Output from a batch gets flushed every time a handed-out record is followed by a moment when the next one isn't ready yet. A batch answered from memory or a store therefore pays a write every few records. Flushing should happen only when the batch is really about to wait, or at a steady interval while it never waits. This keeps output prompt without the write cost.

Today the IdleHook contract says it is called once records were handed out and the next one is not ready yet. When records come from remembered inputs or a store, "not ready" happens constantly in tiny gaps, so the hook fires every few records and each call costs a write. The flush belongs where the batch actually blocks: waiting on an exchange, a host, or the next input. TransferLoop::run_once is growing a before_waiting callback for the first of these, run just before curl_multi_poll. A batch that never waits must still flush now and then, so I add a time bound, kIdleEvery of 100 ms, counted from the last call.

I'm putting the constant in this header next to IdleHook so the contract and its interval are documented together. I need the chrono include for it. The batch code still needs a look to wire the hook into each waiting point and the timer. It should also skip the call when nothing was handed out since the last one, as the comment says records come first. Tests should check three things. A batch served entirely from memory calls the hook far less than once per record, but at least once per kIdleEvery. The hook fires before a real wait. The hook does not fire when no records were handed out.